When a test injects a failure into cudaFreeAsync or cudaFree, the emulator does not release the memory. Each test of that error path must therefore free the buffer's device memory by hand afterwards, or it leaks. A failed release should still free the memory, the way the real runtime does when it reports an error left by earlier work.

At present the emulator's `release` checks `take_fault` first and returns the recorded error before it touches the allocation. An injected cudaFreeAsync failure therefore leaves the block in the allocation table and never calls `std::free`. That is why this launch-check test saves `zk::operand<void>(scratch)` before `vorel55` fails to free it, and then calls `cudaFree` on it at the end. The cleanup is an artifact of the emulator. The real runtime's free reports a sticky error from earlier work but still releases the memory.

I will make `release` take the fault up front and do the erase and free as usual. It then returns `record(injected)`, so the error is recorded and counted the same as before. A null pointer returns the injected status without looking up the table. I will update the header comment on `zk_emu_inject_fault` to describe this. With that in place, the test's saved pointer and its trailing `cudaFree` are no longer needed. The test should still expect no error log after `vorel55`, and `ZK_STATUS_DEVICE_FAILURE` plus one log entry from the next launch. The emulator's leak accounting, if it checks at teardown, now guards against a leak.